The occupancy plan (Belegungsplan) treats a stored maximum of places outside 0 to 9999 as not set. A maximum of 10000 or more, such as one an older version or another program stored, or a total the window computes and saves, therefore makes every booked cell look over capacity. This shows both on the page and in red in the exported workbook.

A stored maximum should count as its whole number, however large. Only text that is not a whole number should count as not set. The page, the workbook and the window's total must all follow that same rule.

Today a stored maximum is read as a number only if a box of the maximum-places window could hold it, meaning 0 to 9999. Anything else counts as not set, just like an empty maximum. The existing test states exactly that. In it, a total of "1000000000000028" with a single pupil of group a on Monday gets column A and the total marked with 2. That answer is wrong for a real maximum that large. It also clashes with the window itself: leaving box D after typing 0, 9999, 35 and 35 gives a total of 10069, and OK stores it without a message. The plan then treats that total as not set and marks every booked cell.

The root of it is that the plan reuses the typing rule to read stored values. The 0..9999 rule belongs to what the user types, not to what is stored or computed. I want one reading for stored maxima. Trimmed text made only of digits is its whole number. A number too large for 64 bits stops at the largest 64-bit value, so it still sits above every count. Everything else is not set: negatives like "-7", "12,5", "1e3", "1.000", "abc" and the empty string. The window's total has to use the same reading. That is why the summing in the window gets a saturating plus and no longer goes through the value-text parsing.

The nearer fix would be to raise the box limit or to special-case the computed total. That would only move the border and keep the mismatch between what can be stored and what the plan believes. Rejecting overlong digit strings outright would be wrong too. "99999999999999999999999" is clearly a very large maximum, not "no maximum".

Several edge cases need care. Marking means "count above maximum", so 0 and 1 are marked for two pupils, while 2 is not. " 3 " counts as 3. An empty maximum is shown as 0 on the page, while every other text is shown exactly as stored. Tuesday has nobody booked, so nothing there may be marked whatever the maximum is. The exported workbook must follow the page. A large maximum must not turn a cell red, and the maxima and counts must arrive as number cells rather than text.

For the tests, I replace the old single case with a table of maxima. Each case gets its own Monday slot with two pupils of 1a, and for each I check the shown maxima row. I also check the counts "2|0|0|0|2" and that columns 3 and 7 carry mark 2 exactly when the maximum is not set or below 2, while Tuesday's row stays unmarked. The row indices follow the layout of maxima rows first, then day blocks of n rows plus headers. They need to be checked against the real layout before I trust them.

A second test uses two every-day slots with maxima of 12000/10000/30000 and 99999 and two pupils. It asserts no mark anywhere in the grid. The HTML must have the 12 data rows and no "BelegungToMax" class. Exporting through mdlExcel::Excel_Export and reading the file back with the xlsxblatt helper must give no red cell and 6 × 2 × 5 numeric cells. The test removes the file afterwards. This needs the helper's header included here.